When I open the device selector and pick the module that is already selected, the window treats it as a new device choice. It empties the patch store and resets the patch tree to blank entries, so a full download I have just finished is lost. It then probes the MIDI ports again. Picking the same entry again should leave everything as it is: the loaded patches, the tree and the detected port. Only an actual switch to a different device should clear the patches and detect the module again.

The device combo box is wired through QComboBox::activated straight to ComboBoxDeviceChange. Qt emits activated even when the user re-picks the item already shown. ComboBoxDeviceChange resets the tree nodes to their empty text, calls SXMem->ClearAll() and starts detection through ButtonDetectMIDIconnectionClick. So a pointless re-pick throws away every downloaded dump and sends probes to the module. I want the handler to notice that nothing has changed and do nothing.

I could compare against currentIndex(), but by the time activated fires it already equals the new index, so that tells me nothing. Instead I'll record, in the form, which device index the last completed switch actually set up. It starts at -1 and is reset to -1 when a switch begins. It is set to the index just after the store is cleared and just before detection starts. If a switch throws partway through, the value stays -1, and picking the same item again retries the switch instead of being ignored. The connect lambda then takes the index argument and calls ComboBoxDeviceChange only when the index differs from the recorded one. Start-up runs the switch itself, so the recorded value gets set there as well.

The test should download all 64 patches into a window with an attached module, then start recording what is sent and re-choose device 0. It should assert that every dump is still held, the tree texts are unchanged, nothing went out to the module's output, and DetectedOutPort is kept. Choosing device 1 afterwards must still switch: FamilyID becomes "020E", the store is empty, and the tree shows the empty texts.